After a headline row is clicked in the main list and the reader starts typing in the notes of the window that opened, screen readers see two things with focus: the list's current row and the notes. Only the notes should claim the focus while the keyboard is there. When the reader comes back to the list, the arrow keys should carry on from the row they left. Otherwise screen readers announce a stale row, and the list would lose its place on return.

Right now ListBox1 keeps its current index when the keyboard moves to a child window. Screen readers treat a list's current row as focused, so the form's accessibility tree reports the clicked row and the notes editor at once. My plan is to handle this in TMainForm's eventFilter. On FocusOut I save the current index in a QPersistentModelIndex and clear it with NoUpdate, so the selection stays as it is. On FocusIn or KeyPress I put the saved index back, but only if nothing has become current in the meantime. I use a persistent index so it probably stays correct if the rows change while the list is away. Restoring on KeyPress as well as FocusIn covers a key that arrives before the focus event does.

This changes existing behaviour that a test depends on. In everySelectionOpensItsRow, the opened window now takes the keyboard, so currentRow reads as empty until the list has the focus again. That test needs a setFocus on the list before it compares the row to 3.

The new test clicks row 2, focuses the notes of the window that opened, and asserts that FocusClaims on the form returns only the notes' accessible name. That helper is shared with the child-window tests. The test then focuses the list, presses Down, and checks the title of the newly opened window. This shows that navigation resumes from the saved row rather than starting over.